The helpers that build synthetic keyboard and mouse input records fill them in one field at a time after zeroing. This makes them longer than they need to be, and it hides which fields are left at zero. Rewrite each helper so the record is built in one place, with every field visible. Behaviour must stay exactly the same for callers that send these records.

Right now `KeyInput` and `MouseInput` value-initialise an `INPUT`, set `type`, and then assign the `ki` or `mi` fields one by one. For keys that means `wVk`, `wScan` from `MapVirtualKeyA`, and `KEYEVENTF_KEYUP` or 0. For the mouse it means `dx` and `dy` scaled with `MulDiv` over the primary screen size minus one, plus the flags with `MOUSEEVENTF_ABSOLUTE`. I want each union member set with one brace list in declaration order. For keys that is vk, scan, flags, time, extra info. For the mouse it is dx, dy, mouseData, flags, time, extra info. Time, mouseData and extra info then appear as explicit zeros. Initialising the `INPUT` with only its type still value-initialises the rest, so nothing is left indeterminate. I avoid designated initialisers because they probably need a newer language standard than the project uses.

One catch is narrowing in brace lists. The key-up conditional mixes the macro with a literal 0 and would yield an int, so one arm needs to be a `DWORD`. A test should check the resulting type, vk, scan and flags for both up and down keys. It should also check that mouse coordinates 0 and screen size minus one map to 0 and 65535.